The set of small forwarding functions that the online/offline startup code uses to reach the main window and the position window sits under a namespace called `Host`. That name says nothing about what those functions do. They update menus, mode labels, progress display, command sets, the busy pointer and the position window. Someone reading the connect-at-start or change-to-online flow has to look up what `Host::` means each time. Please give this group a name that makes clear these calls act on the application's windows, and update every use in the file. Behaviour must not change.

The file keeps a thin layer of free functions, such as ChangeMenuDisp, DispControlerMode, AllCommandsOff, SetProgress, HideProgress, BusyPointer, ChangeDev, DevNotFound and ClearDevNotFound. Each forwards to Shell::Get() or to the position window's state through Posi(). The comment above the block already describes them as "what going online does to the windows". Each one does nothing when its window is not there. At present the namespace is `Host`, which reads more like a network or process host than a set of window operations. In code about controllers and comm ports, that is a confusing word to find next to Comm::CloseCommPort.

The need is only readability. The namespace name should match the comment and the job. `Windows` says it directly: Windows::ChangeMenuDisp and Windows::HideProgress read as "do this to the windows". I also thought about leaving the namespace alone and only making the comment clearer. That fixes nothing at the call sites, and the call sites are where readers get confused. I considered a longer name, but these calls appear dozens of times in short sequences in fChangeToOnline, connectOnline, finish and CtConnectAtStart, so a short name keeps those lines easy to scan. A clash with a platform macro or symbol named Windows is possible in principle. It is a namespace inside this file's scope, but I still need to check that nothing in the includes defines `Windows` as a macro.

The change is mechanical. I rename the opening and closing of the namespace, including the closing comment, and rewrite every `Host::` qualifier in failurePath, modelAccepted, takeCtAxesAndDevices, fChangeToOnline, connectOnline, loadPcDeviceSetting, finish and CtConnectAtStart. Function names, arguments and call order stay exactly as they are. For example, the BusyPointer(false)/BusyPointer(true) pairing around askWhichSide is unchanged. So are the SetProgress steps 1 through 4, and the DevNotFound check that short-circuits after SetDevLeadFromDevList.

The block appears to be defined in this file, so other translation units probably do not refer to `Host::` for these functions. That still needs a project-wide search, because a header could declare them or another file could call them. Any declaration elsewhere has to be renamed in the same step, or the build breaks at link or compile time. I should also check that no other namespace called `Windows` already exists in the project, since a second one would silently merge with this one.

There are no edge cases in behaviour, because no logic changes. The only risk is a missed qualifier. The compiler catches that at once, since `Host` will no longer exist after the rename.

For tests, nothing new in behaviour needs pinning down. The existing startup and go-online paths should behave identically: a failed CommunicationModeOn still ends in failurePath with the progress hidden and the pointer restored, and a successful connect still ends with the status label set and the commands re-enabled. A clean build plus the existing runs of the connect-at-start flow are enough to confirm the rename.